The kernel test files each carry their own copies of shared helpers. The 1D Schrödinger test defines a private float complex type with add, subtract, multiply, scale and divide. The bit-comparison and random helpers sit under the operator-link test namespace even though plain kernel tests use them too. I want one shared home for these test utilities, so the copies cannot drift apart and every test compares against the same arithmetic.

Right now the 1D Schrödinger test defines a local Cx struct of two floats, along with Add, Sub, Mul, Times and a Div that uses Smith's scaled algorithm. It uses them to transcribe the algorithm for bit-exact comparison. Bits, FirstBitDifference and TestRandom are pulled in from optest, which is the link-test namespace. The plan is to move these into a testsupport namespace and put the complex type in its own ComplexFloat header. Then this file includes that header, and `using testsupport::Cx` replaces the local definitions. The shared version has to keep exactly the same operation order, including the |d| > |c| branch in division and the (re·re) − (im·im) form of the product. Otherwise the transcription stops matching bit for bit.

Other tests need the same namespace switch for their using-declarations and qualified calls: the 2D and 3D Schrödinger tests, Pauli, Dirac and the 3D kernel test. CallResult and the handle putters stay in optest because they really are link-specific. The interior-mask loop and the New/Info helpers get the same sharing treatment elsewhere. The existing bit-exact tests passing unchanged is the check that the move is correct.